Small repaints are slow. A change that touches only a few rows of a window still makes Qt wake its whole pool of threads for every tall fill and copy, and the cost of those wake-ups is far greater than the drawing itself. A window repainted in part should also come out pixel for pixel the same as the same window drawn whole, at any scale, so partial repainting can be trusted. Repaints should be cheap and exact.

Today paintForm draws the whole form in one call to paintLayers when no area is given. When an area is given, it clips to each coalesced rectangle and draws each one whole. Tall fills then reach Qt's threaded raster path, and the thread wake-ups are most of the cost of a small repaint. Antialiased lines are also cut at clip edges that depend on which area is being drawn, so a partial draw can differ from a full one. I will split every rectangle into horizontal bands of at most kBandRows device rows. kBandRows is a new constant in the header, set to 64. The band height in logical pixels is kBandRows divided by the device transform's vertical scale, or by 1 if that scale is less than 1, and never less than 1. The band edges sit on one grid anchored at row 0 of the window. The no-area case becomes a single rectangle of clientSizePx and goes through the same loop. Partial and whole drawing then cut everything at identical edges. The last band of each rectangle stops at r.bottom().

The widget's paintEvent should copy the canvas to the screen band by band in the same way, per region rectangle, instead of one drawImage. renderForm should produce RGB32 like the window's own picture, so the bench can compare without converting formats. Separately, refreshCursor should be able to skip asking for the pointer position on every dirty window or input event.

A test should check that every window drawn whole matches a partial canvas at scales 1, 1.5 and 2. It should render once beforehand, probably so a cold glyph cache cannot shade a glyph differently on the first draw.